When I batch-add teacher groups, each ticked group goes to the page one at a time. Nothing checks the whole set first, so a batch the page would reject as a whole still gets partly added. The page should look over the full set before any group is sent. If it refuses, nothing is added and I see its warning. Groups refused only because the name already exists should still be listed afterwards.

Right now OnOK loops over the ticked proposals, joins each group's teacher ids with commas, and calls SendBatchRow for every group straight away. Any group that comes back refused has its name added to a list, and the "名称已经存在" warning shows that list at the end. The page never sees the whole batch up front. The other batch dialogs (course, teacher, room, class) are moving to SendBatchRows, which runs CheckPageRows over the full set, shows the refusal, and returns false before sending any row. This dialog should do the same.

I'll collect the rows first and call SendBatchRows with the taken vector so I still get each row's result. If it returns false I return early, so the dialog stays open and nothing has been added. If it succeeds, I build the refused list from the rows where taken is false, using each row's first cell, the group name. taken gets exactly one entry per row only when the call succeeds, which is why the early return must come before I index into it. A test should cover both paths: when the check refuses, no rows are sent and the dialog stays open; when only some names are refused, the existing-name warning lists exactly those groups.